When several solver parts are in play, the section merge assumes each element-list entry holds an element number. The entry actually holds an offset, counted from CSLV word 8, to an element-list record, and slot 2 of that record is the element. The merge should resolve that record so each section is tagged with its element's part, and the test should show this even when the offsets do not start at 1.

Today markSectionsOfElements passes the entry value straight to ADB_ELEMGET. That works only when the offset happens to equal the element number. The fix is a small helper, elementOfEntry. It adds the entry to CSLV word 8 and subtracts 1, and gives 0 for an address below 1 or above INT32_MAX. It reads only the first two slots of the record through the bounded slide-line read, so the record cannot spill into fixed storage, and it passes slot 2 to ADB_ELEMGET. A 0 handle is still skipped, so a record that cannot be read leaves its section untouched rather than guessing at it.

The test needs adjusting too. Instead of pushing 100 + j directly, it should append a slide-line record holding 100 + j and store the offset computed from that record's address. On the first pass it sets CSLV word 8 to the address minus 5, so the offsets begin at 6, not 1. That pins down that the base really is word 8 and is not assumed to be 1. The existing expectations still hold: equal sections in different parts stay apart.